When an installer run commits, the new journal does not list that run's own backup files. If the process ends after the journal is written but before those backups are deleted, the backups are left behind and a later uninstall does not know to remove them. The committed journal should account for every file the run may leave behind.

In Commit, step 1 writes the new installation's journal as MergeJournals(kept, finished) and only deletes the backups later, through DeleteBackups. DeleteBackups records whatever cannot go now, so that an uninstall before the next restart removes it too, but that record is only written once that step runs. Between the journal write and the deletions, the backups exist on disk and appear nowhere in the committed journal. A crash in that window therefore orphans them.

I'll add a small helper, BackupFiles, that parses the run and turns each ok Backup record into a journal::FileRecord of its backup path. I'll append its output to finished before the merge in step 1. That way the committed journal already names every backup, and an uninstall removes any that survive. Recording them as plain file records, and not keeping the run's Backup records, means nothing will try to restore from them after the commit. What DeleteBackups returns still decides what stays recorded after the deletions. A test should end a commit after step 1 and check that an uninstall removes the leftover backups. The commit being atomic around the plain journal's deletion is covered by the draft handling elsewhere.